A saved server password that contains characters outside Windows-1252, such as Chinese, Greek or an emoji, comes back wrong after it is stored and read again. The program should keep every character of the password. Passwords that earlier versions stored must still read back the same, and earlier versions should still read passwords that fit Windows-1252.

ScramblePassword in ENC mode turns the text into Windows-1252 bytes with ToAnsi, XORs them with the key and writes the bytes as comma-separated decimals. Decoding reverses this and ends with FromAnsi. ToAnsi turns any character it cannot encode into "?", so such a password is lost before it is ever scrambled. The stored format has no version field, so I can't just switch the whole thing to UTF-8. That would change the bytes of any existing password with a character outside ASCII and break reading by earlier versions.

The stored-text helpers handle this. ToStoredText writes plain Windows-1252 when FitsAnsi says the text fits, and otherwise writes a UTF-8 byte-order mark followed by UTF-8. FromStoredText checks for that mark before it falls back to FromAnsi. With this, the bytes of a Windows-1252 password stay the same as before, and old stored values still decode. The XOR and the decimal join work on any byte, so the longer UTF-8 output needs no other change. The value > 255 check during decoding also stays as it is. The Styles.data strings probably need the same switch. Tests should pin three things. A text that fits gives the same bytes as ToAnsi. Non-Latin text and an emoji round-trip through the stored form and begin with the mark. A full password round-trip probably deserves its own check.